The headless replay can only play back recorded track files. I want to be able to give it a route instead, such as a GPX or KML file or plain lat,lon lines, and have it send receiver sentences moving along that route at a chosen speed and pace. Progress should show the epochs sent and the distance covered, and the run should end cleanly when the route is finished.

Right now the headless replay header declares load(), which reads a track file and drives the ReplayEngine. Progress is tracked through m_shownIndex. Nothing covers a route, so I am adding a loadRoute() path that load() takes when a route option is set. It needs a forward-declared RouteRun held in a unique_ptr, m_route, which sits next to m_engine because it writes into the engine's sink. The destructor has to reset m_route before the engine is reset, since the run writes into the engine's sink.

For progress I am keeping separate counters and not reusing m_shownIndex. There is no track index on this path. m_routeEpochs and m_routeDistanceM are updated from the epochSent signal, and m_shownEpochs probably lets showProgress skip redrawing when nothing has changed. A route that cannot be read or built needs to exit with the replay-failed code. A test should pin that failure path, and also check that the ended signal finishes the run with the stop code.